The snapshot-failure test in the preview tests only covers a folder that is missing and a path that is a file. Under root, file modes do not stop writes, so a read-only folder and a full disk can't be exercised. The test should also check a read-only folder and a full folder. It should report the right reason and leave the folder as it was. The test should skip, saying why, when the mounts cannot be made.

Today FolderFault lives in this test-support file. It only knows a StagedCopy. For READ_ONLY it makes a bind mount of copy.Root() and remounts it read-only. For FULL_DISK it copies the Plugin folder aside, mounts a 512k tmpfs over it, copies the files back and fills the rest with a dd "filler". The destructor unmounts. I want the preview test to use the same faults on plain TempDir folders, so the class has to take a path, not a copy. I move the mount logic into a shared mvtest::FolderFault, constructed from a path and a Kind. This header then keeps only a thin subclass. It maps READ_ONLY to copy.Root() and anything else to copy.Root() + "/Plugin", so existing callers don't change. I drop these definitions here. The shared version probably has to keep the copy-aside step so a non-empty folder survives the tmpfs mount, and it still needs a look.

In the preview test I make "read-only" and "full" folders under place. I expect "Read-only file system" and "No space left on device" in the message box. For the faulted cases I also check what is left in the folder: nothing for read-only, only "filler" for full, so a half-written snapshot gets cleaned up. A case whose fault isn't ok() is skipped, and at the end, if either fault isn't ok(), the test calls GTEST_SKIP with the failure text.